The counting harness that launches the main window has to derive from the concrete real outside and override its media calls. This ties it to that class. It also breaks now that the outside's interface drops the unused encoder arguments from size detection and output checking, and frame rendering takes a single request. The harness should go on counting checked outputs and rendered frames through the real outside, against the new interface.

Today CountingOutside inherits from zvm::media::RealOutside. It overrides checkOutput and renderFrame, calls the base version, and wraps the callback so it can bump its checked and rendered counters before handing the answer on. The interface is changing underneath it. checkOutput loses its encoder parameter, and renderFrame now takes a single zvm::media::FrameAsk made of source, seconds and filter text in place of encoder, source, seconds and geometry. So these overrides no longer match. Subclassing the real class is also the wrong shape: a counter only needs to sit in front of some outside.

I'll instead derive from OutsideWrapper, which is probably meant to forward every call to a held Outside. The constructor takes the real one by reference. The overrides forward through OutsideWrapper with the new signatures and keep the same counting lambdas. main then has to create a RealOutside first and hand it to CountingOutside, keeping it alive as long as the window. I still need to confirm that OutsideWrapper forwards the other calls, such as askForm, askH264, expectReads and detectSize, so the window behaves as before. A run should show that the checked and rendered counts still rise once per answer that ends a round's work.